The grid represents sides of a cell and directions out of a dot as bare integers 1–4 (the L, T, R, B constants), and the edge tables keep six slots per cell, where slots 0 and 5 hold no edge. Because of this, any int can be passed to SetEdge. Out-of-range values such as 0 or 5 are quietly accepted and counted. Sides should become a proper type that only allows the four real sides. Code should not be able to mix a side up with an ordinary integer. The per-side tables should hold exactly four entries. The text forms of edge names and saved entries must not change.

Right now L, T, R and B are inline int constants, valued 1 through 4. The edge tables are sized by kSideSlots = 6, and slots 0 and 5 carry no edge; ResetGrid sets slot 5 to Outside. SetEdge takes an int side. The test SetEdgeCountsEveryCallEvenWithoutAnEdge even locks in the fact that SetEdge(1, 1, 0, Bar) and SetEdge(1, 1, 5, Bar) raise EdgeSetCount while changing nothing. NodeEdgeName keeps an int8 side, and 0 there means "no edge", which is why an empty name prints as "00000".

All of this comes from the side being a plain number used as an array index. The loops run from L to B, and random sides come from 1 + random() % 4. Nothing stops a 0, a 5 or a clue value from being passed in. I want a scoped enum Side with the numbers 1 to 4 written out explicitly. Those numbers matter because they are the digits the texts write. Alongside it go a kSides array in the order left, top, right, bottom, and a SideTable wrapper that indexes a four-element array by Side. That removes the dead slots. I could have made a plain enum, or just shrunk the tables and kept int indexes. But that keeps the implicit int conversion, which is the thing I'm trying to get rid of. With an enum class, every index site has to name a side.

NodeEdgeName loses its "side 0 means none" encoding, so it needs a separate exists flag. Text() then writes "00000" when exists is false, and otherwise writes the side number followed by the offsets. The texts the tests check, such as "200-1", "3-1-1" and "00000" for dots outside the grid, must come out the same. BuildNodeEdgeRef fills the in-grid dots with exists set to true. SaveEntries and RestoreEntries just switch to named sides, so the saved string format stays as it is. I also need helpers to convert between a side and its number, and a 0-based SideIndex. The test uses SideIndex to index a four-element inGrid array that replaces the old five-element one with its leading false.

In the tests, every subscript with T/L/R/B becomes Side::…. Random sides become kSides[random() % 4]. ThroughReference takes a Side. Some checks only existed because of the sixth slot, such as the assertion in ResetGridLeavesRealSidesFreeAndTheFrameOutside that slot 5 is Outside. Those go away, since slot 5 no longer exists. The test that called SetEdge with 0 and 5 can't be written any more. I'm turning it into SetEdgeWritesAllFourCopiesAndCountsTheCall: one call with Side::Right bumps EdgeSetCount by exactly one and writes all four copies, in CellEdge[2][2] and [2][3] and in NodeLink[2][3] and [3][3].

Other callers need the same conversion. CountBars, the direct-lines rules with CrossIfFree, and probably more solver code all index with the old constants. They won't compile until they use Side, and the compiler will find each one, which is the point. Anything that derived neighbours from side arithmetic can probably use the RowStep, ColStep and NextSide helpers, though each of those sites still needs a look.

The tests should pin down four things. The four copies of every edge must agree after random SetEdge calls. NodeEdgeRef must resolve to NodeLink for every in-grid direction. The frame must stay Outside on the sides no real cell shares. The Text() strings must keep their exact values, including "00000" for dots that name no edge. Saved entries must still round-trip unchanged.